Two mirror tests pin edge behaviour that the mirroring is not meant to promise: that tangents on an object without spline data are left untouched, and that a zero-length placement axis stays zero. The suite should check only the intended contract.

Right now one test builds an object of type 5100 with a single point and a single tangent. Inside a group, it records a change undo and calls MirrorPointData on AXIS_X, then expects the tangent to come back unchanged. Another test zeroes matrix.v2, runs MirrorObject, and checks two things with std::hypot: that v2 still has length zero, and that v1 is within 1e-12 of unit length. Neither outcome is behaviour we want to guarantee, and both would get in the way if these degenerate cases are ever handled differently. Rewriting them to expect some other result would only pin a different unspecified detail, so I am dropping both tests rather than reshaping them.

The spline-tangent test and the placement-by-axis-and-mode test stay, and they still cover the real contract. In the placement file, std::hypot is probably the only reason for including cmath. I need to confirm nothing else there uses it before removing the include. After that, the remaining tests should still build and pass unchanged.